The engine benchmark measures a tick only with VirtualCard. VirtualCard signals from its own worker thread, so every tick includes Wine's thread switch. The "goal: a tick within 50 copies" line therefore judges the engine against a cost the engine does not control. The goal of 50 copies is meant for a card that signals at once.

The benchmark should also time a whole tick (capture plus submit) against the in-program card that signals immediately. It should report both ticks side by side and base the goal verdict on the immediate-card tick, not the VirtualCard one.

Today the benchmark times a tick as CaptureFrame plus SubmitFrame with VirtualCard. It also splits out the submit to a fake in-program card, timed as SubmitFake. That fake submit is measured alone, though, never as part of a full tick. The final verdict compares Tick against 50 times Copy. VirtualCard signals from its worker thread, so Tick includes a Wine thread switch, and the verdict mixes that cost into a goal meant for an immediately signalling card. Other work going on alongside trims per-frame round trips to the Wine server, such as skipping InvalidateRect for invisible windows and dropping GetProp lookups. After that work, the thread switch is probably a large share of what remains, which makes it more important to separate.

I want a second full-tick measurement, TickFake, that runs while the fake card is installed. In that window Engine.FStream and Engine.FControl already point at Fake, and Fake.KeepBytes is already false. Each repetition clears FReady, calls CaptureFrame, calls SubmitFrame, and then clears the fake's recorded Submits, Calls, Windows and WindowAddresses. Clearing matters, or the vectors grow across repetitions and skew the timing. Both timed loops now need the same clearing, so I pull it into a small lambda instead of copying it. The timing has to happen before FStream and FControl are reset to nullptr.

Another option is to subtract (submit to VirtualCard minus submit to the fake card) from Tick. That is only an estimate, and it assumes the parts of a tick add up. Timing the real sequence is more honest, and it costs one more loop. I keep the VirtualCard tick row, because it shows what users of VirtualCard actually get. I put the immediate-card row first and label both rows clearly. The header comment needs rewording to explain why there are two ticks and which one the goal refers to.

When run, the output should show both tick rows. The goal line should name the immediate-signalling case and compare TickFake against 50 times Copy. If that row is wildly different from Capture plus the fake submit, something in the setup is off, for example FReady not being reset so that capture short-circuits.